When a note is picked or edited in the note voice window, the channel's open score window stays as it was. It neither moves to the note nor redraws the changed notes. When the note voice window refuses a note that was clicked in the score, the score still moves its selection. The score and the note voice window should stay in step, because the batch commands act on the score's selection.

Today, ChannelScoreWindow::selectNote moves the selection and calls the noteSelected hook after the fact, ignoring what happens next. KantorApp's hook only opens the note voice window. Nothing listens to that window's own selection or edits, so the score drifts out of step. I'll declare a lookup, scoreWindow(channel), in the header, going through the panel's channel list. I'll also add two private handlers that open-note-voice connects to NoteVoiceWindow's noteSelected and noteChanged signals. Using Qt::UniqueConnection avoids double connections when the window is reused.

The selection handler calls the score's showNote, a split-out half of selectNote that does not call the hook back, so there is no loop. The change handler simply refreshes, whatever the note, not only when -1 means the whole channel. The hook now returns bool: true only if the window opened and actually shows that event. Tests should cover a refused note, which must leave the selection unmoved, and the score following the note voice window.